Defining tables and indexes through SQL breaks under the databank kernel in three ways. A new object can be given an id that equals one of the kernel's own table numbers, such as the large-object directory 240, and the kernel then refuses it with -16185. A long run of definitions fills the kernel's table area with cached closed entries until it is exhausted. The databank is also opened and closed by the session around every table creation. Wanted: ids that avoid the kernel's numbers, closed entries that can be given back, and the databank kept open the way record access keeps it.

Today CreateKernelTable takes a usr argument and opens the databank with DSOpenDbReq, then closes it with DSCloseDbReq through a session reference. CREATE TABLE and CREATE INDEX take their ids straight from DDNewIds. The id sequence reaches 240 soon after a creation, and the kernel treats that number as its large-object directory, so a new table, index or databank with that number gets -16185. The kernel also keeps closed table entries cached for later opens and never reclaims them when the area (400 entries) fills, so many definitions in a row exhaust it. The header should declare the remedies. KernelNumbersTaken tests whether a block of ids covers a kernel number. NewKernelIds retries DDNewIds once to skip such a block and returns a failure if the second block is also bad. OpenKernelDatabank finds the databank open by its DCB and DID, or opens it by its catalog row and holds it until the stop, the way record access does; this makes usr unnecessary. ReleaseKernelEntries closes the cached entries with close mode 34.

Retrying is simpler than teaching the id allocator about kernel numbers. Two tries are enough because a fresh block from the sequence should lie past 240. Every caller has to drop usr, including the rollback lambdas, and CREATE INDEX switches to the new open. Tests should check a block of ids that covers 240, a block that ends just before it, and many table creations in a row.